Bodies such as Rings are built from the whole Simulation object, although all a body needs is the scene and the camera origin. Bodies should depend only on what they use. Initialisation should also receive the starting time, so that orbit paths begin at a known moment instead of an assumed one.

Today Rings takes a Simulation& and hands it to the Body base, and its Initialise() takes no arguments. The base Body constructor now takes a small struct, BodyScene, holding the scene and the origin. CreateBody now passes a SimTime to each body's Initialise, and Planetoid uses it to fill its orbit path from that moment. Because CreateBody is a template that calls body->Initialise(now) on whatever type it builds, Rings has to accept a SimTime too, even though it does nothing with it. The same holds for Atmosphere. Rings stays a passive annulus centred on its parent, so ignoring the time is correct.

The constructor signature in the header has to match the new definition in the source file. That file also switches PlaceBody to the Ecliptic-style offset. A test should build Rings through CreateBody with a BodyScene and check that it sits at its parent with the parent's tilt. It should also check that the inner and outer radii come through unchanged.